The drag-and-drop tests for the main form are split. The plainest drop, a local file offered with copy as the only action and no modifier held, has its own standalone test. The table of drop actions, which decides which offered action the form takes or whether it refuses, does not include that case. I want that case to be one more row in the table, so that every combination of offered actions is checked in one place and the same drop is not tested twice in two styles.

Today DroppedFileIsViewed writes dropped.wav into a WindowOverFiles fixture and points Dir1 at the root path. It then sends a QDragEnterEvent and a QDropEvent offering only Qt::CopyAction with no modifiers, and checks three things: the window title becomes "dropped.wav", the report text equals SmallWaveReport, and File1 moves to the file's directory. Next to it, DropsAreTakenAsCopies_data lists which action is taken for four kinds of offer: copy-or-move with and without a proposed move (Shift held), link-or-move, and move only, where IgnoreAction means the drop is refused. The copy-only offer is the most common one, yet it sits outside the table in its own test.

I'll add a "copy only" row: Qt::CopyAction possible, no move proposed, Qt::CopyAction taken. Then I'll drop the standalone test instead of keeping both. Before I delete it, I need to check that the body of DropsAreTakenAsCopies still asserts what DroppedFileIsViewed did: the accepted drop shows the file's name as the title, shows its report, and moves File1 to its directory. If the table test only checks the taken action, those checks have to move into its accepted branch first, or they are lost. The row should pin down that a copy-only offer is accepted as a copy and the file is viewed. The refused "move only" row still guards the other end.